The image surface's XOR pen mode, where drawing a shape twice erases it, is being retired. Cursor and marker updates should instead produce exactly what a full redraw shows. The test suite should stop exercising XOR behaviour that no longer exists.

The test XorDrawnTwiceRestoresEveryPixel puts the surface into RasterMode::XorPen. It then draws the same dotted circle, a width-2 line and a white rectangle twice. It checks that the first pass changes the image and the second pass restores every pixel. That guarantee is fragile: overlapping pixels, dotted patterns and wide lines can toggle an uneven number of times. Once the surface no longer offers an XOR raster mode, this test cannot compile and has nothing left to check.

I could rewrite it against plain drawing, but "draw twice restores" has no meaning without XOR. The behaviour that matters is already covered by CursorStepsShowWhatRedrawingEverythingShows, which compares incremental cursor steps with a full redraw, so I am deleting the test rather than adapting it. I still need to search for other callers of SetRasterMode or RasterMode::XorPen and update them. The neighbouring tests, such as the zoomed mile-circle case, stay as they are.